The main window can open the report, the more-information window and About, but there is no way to open the oxidation-number chart for cations from it. A button should open that chart as a modal window. Opening it should stop the demo, the same way the other openers do. When the chart closes, the arrow keys should go back to the periodic table, as they do after the report and About close.

Today this file holds the lazy loaders for the report, the more-information and the About windows. It also holds their click handlers, which stop the demo timer `tmp`. Two of them, cmdRel_Click and cmdSobre_Click, call focusTable after the window closes. The chart window needs the same treatment. I will add a loadNoxWindow that creates the window on first use and keeps it in a QPointer member, frmNox, just like frm3 and frmSobre do. That way the window is reused, and if it has been destroyed it is rebuilt the next time.

cmdNox_Click stops tmp, runs exec() on the window, then calls focusTable. The window must be modal so that focusTable only runs once it has closed. The header needs the forward declaration, the member, and both methods declared. chkOnTop_Click also has to pass the stay-on-top setting to the chart window, so a window that is on top does not hide it.

Tests should check four things. Clicking the button stops a running demo. Repeated openings reuse the same window. The table has focus after the window closes. Turning the on-top option on or off is applied to the chart window too.